The expression-data header mixes two jobs: the record and its text operations, and the host's whole arbitrary-data callback. Anyone who only needs to read or write the code text has to pull in the callback too. Code that already holds the record locked also cannot read its text without going back through the handle and locking it a second time. The header should cover only making, disposing, reading and writing the value, with the callback declared elsewhere. Reading the text from an already-locked record should be possible directly, with the same results as reading it through the handle.

Right now `ReadExpressionText` clears the output, locks the PF handle, and takes the `ExpressionData` from it. It then locks the text block with `MemLock`, assigns exactly `record->length` bytes, and returns the unlock result, so a failed unlock is reported but the text is kept. Any caller that has already locked the record, probably the arbitrary-data operations that work on a locked value, has to repeat that block-locking logic or relock the handle. `RunArbitraryCallback` is also declared in this header. Because of that, the header's opening comment describes host callback operations alongside the data operations.

I'll move the block-reading part into an internal `readTextBlock` helper that takes the memory suite and a const record. `ReadExpressionText` keeps its handle locking and then delegates to the helper. A new `ReadRecordText` clears the output and calls the same helper through `memorySuite(suites)`. Sharing one helper keeps the two reads from drifting apart in how they treat lock and unlock failures. I'm not widening `ReadExpressionText` to accept either a handle or a record, because its handle-level errors, like `PF_Err_OUT_OF_MEMORY` for an unlockable record, don't apply to a record the caller already holds.

The `RunArbitraryCallback` declaration leaves this header, and the opening comment changes to match. The command router will include the callback from its own header, and the includes that pointed at `host/` for the handle and suite helpers now point at `base/`. Tests should pin down three things: `ReadRecordText` and `ReadExpressionText` give identical text for the same value, the output is empty after a failed block lock, and a failed unlock returns its error while the text stays in place.